The plot editor's sub-pages are empty placeholders. The portal and spot pages need to work. When the record changes (undo, redo, load, save point) or the plot editor tab is opened, they should show the current values. Any change a sub-page makes to the scene or to what the canvas overlays should be redrawn on the canvas right away.

Right now EditorPanel wires PlotPage into the canvas through only two connections. One is the stepper's sceneChanged, which goes to the panel's canvasChanged. The other is recordReplaced. showRecord refreshes the hero and passability pages but never touches the plot page. pageChanged loads the hero animations when PlotEditor is chosen, and it does that before selectPage. Once PlotPage hosts a real PortalPage and SpotPage, two things break. A portal edit that changes the canvas has no route to MainWindow's redraw. The spot page also keeps stale values after undo/redo or a record replacement, because nothing asks it to re-read the record.

I'll forward PlotPage::canvasChanged to EditorPanel::canvasChanged, the same way the stepper already is. That way MainWindow redraws, wakes the overlay and follows editor state through its existing slot. I'll call plotPage_->showRecord() from showRecord. In pageChanged I'll move the PlotEditor handling after selectPage, so the sub-page reads values once the engine is in that page's mode. I'm assuming selectPage switches the engine state, which I should confirm. A test should check two things. After undo or a tab switch, the spot page shows the record's current values. A portal edit should trigger a canvas refresh.